When I reinstall into a different folder, the earlier copy's launcher and icon folders, which the new copy now uses, are missing from the new uninstall list. Uninstalling later leaves them behind. The new list should record them so the uninstaller removes them once they are empty.

Right now RunSteps adds listFile to items, saves the uninstall list and notes it, and only after that calls RemoveEarlierCopy when the earlier folder differs from installDir. I am changing RemoveEarlierCopy to take the current items by non-const reference. It will skip anything the current record already names. Earlier folders that were not made by that copy, such as folders made for launchers and icons, will be put at the front of the current record with AddFolderFirst instead of being dropped. Folders that the earlier copy did make go to the transaction for removal at commit. If the list is saved before that call, the handed-over folders never reach the file on disk.

So I will move the add-save-note block for the list so it runs after the earlier-copy removal, just before ThrowIfCancelled and Commit. The handed-over folders are inserted at the front and listFile is appended at the end, so the list still names itself last. When there is no earlier folder, or it is the same folder, RemoveEarlierCopy is not called and the list is added and saved as before. The EarlierCopy test already checks that the icon folder becomes the first item of the current record. A test at the RunSteps level should also confirm that the saved list contains it.